The screen tour that photographs every window skips the variant test window. It is opened from the "Тест" toolbar command and shows remarks per section plus the yearly energy balance. The tour needs pictures of it in three states. The first is the summer house with no remarks. The second is the year-round weather station on its energy-balance page. The third is a variant whose first array's breaker and DC fuse are missing, so the window shows numbered remarks. Without these, the tour leaves this window undocumented and unchecked.

The tour program already walks through the main window's forms one block at a time. It moves the variant cursor with dm.tblProj1().first() and next(), then calls shoot() with a picture name. The variant test form is reached through main.variantTest(). Like the other tour forms, it offers loadForTour() to fill itself without waiting on a modal run. So I only need to include its header and storage/protection_ops.h and add a block after the catalog shots.

The clean shot is the first variant after first(). For the balance shot I step to the next variant, the year-round one, and switch test.pages() to index 1. I take that index to be the balance page. The remarks shot is harder. I don't want to damage the demo variants, because later tour blocks depend on them. So I copy the summer house first. I go back with first(), answer the name prompt through prompter.type() with "Дача: проверка замечаний", and call main.shell().copyVariant(nullptr). If the copy fails I throw, so the tour stops loudly rather than photographing the wrong variant. Then I remove the devices with deleteDevices() from storage/protection_ops.h, the same call the protection windows use. I remove the ArrayController breaker of array 0 and the BatteryDc fuse. After that I run main.refreshAll(), reload, and shoot. At the end the cursor goes back to first() so the blocks that follow start where they expect.

The expected-picture list in the tour test probably has to gain TTestVarF-1, TTestVarF-2 and TTestVarF-3. I also need to check that the copy doesn't change how later blocks count or pick variants.